The influence sheet's Options menu offers "Save Preset" and "Load Preset", but choosing either does nothing, which is confusing. They should appear disabled until presets exist. Separately, typing a value into the table while several cells are selected currently opens an editor on every selected cell. It should open a single editor whose commit writes all the selected cells. The key that was typed should replace the shown text, while keypad Enter should edit the existing text. Locked cells must never get an editor.

In buildOptionsMenu the two preset actions are added with no connection, so they look usable but do nothing. Until presets are stored somewhere, the honest state is disabled, so I call setEnabled(false) on both and leave a comment saying why. I don't remove them, because the menu layout probably stays the same once presets land.

In eventFilter, a typed key with the table focused backs up the weight rows and then calls tableView->edit on every selected index. An editor opens on every selected cell, and each one's commit writes the whole selection, so this is wrong in practice. The model's setData already applies to the whole selection, so one editor is enough. I pick the cell that editor opens on in two steps. First I try the current index, if it is valid, selected and has Qt::ItemIsEditable. Otherwise I take the first selected index that passes the same test. If none qualifies, every selected cell is locked, so I swallow the key and open nothing. An empty selection also just returns true, as before.

After edit() I look up the index widget as a QLineEdit and, unless the key was Qt::Key_Enter or the press has no text, replace its text with the typed character. That way typing "5" starts fresh, and keypad Enter keeps the shown value for adjustment. The backup still happens before editing whenever something is selected.

Tests should cover these cases. A multi-cell selection gets one editor whose commit writes all selected cells, and the typed character replaces the shown text. Keypad Enter keeps the shown text. A selection containing only locked cells opens nothing. Both preset actions are disabled.